The shaderhost command line is hard to learn and hard to script against. Help is one usage text reached only by --help or -h, with no help for a single command. Users cannot list the style keys that --set accepts or the styles shipped beside the module. Every failure inside apply exits with 1, even when the user simply named an output format the tool cannot write. I want help, help COMMAND and COMMAND --help to work. I want keys [WORD] and styles [--plugin PATH] commands. Usage mistakes should point to the right help and exit 2, and failed runs should exit 1.

Today main checks for --help or -h by hand and prints Usage(). It then handles about with its own small argv check, which accepts only a bare about or about --plugin PATH. Everything else goes through ParseCommandLine, and main dispatches edit, info and apply from there. The exit statuses are literal 0, 1 and 2 scattered through main. Apply's result is squashed to 1 whenever it is non-zero. That last point is what blocks the format check in apply. It wants to report an output extension that shaderhost cannot write as a usage error (kExitUsage), but main would turn that into 1. So main has to pass Apply's status through unchanged. I will use an if-with-initializer and call Fail(error, status).

I will name the statuses kExitDone, kExitFailed and kExitUsage. They come from diagnostics.h so that main and apply_command agree on them. I will also state the 1-versus-2 contract in the file's header comment. That comment is where a script author will look for it.

Help gets three doors. The first is a lone --help, -h or help, which prints Usage(). The second is help COMMAND, which prints CommandHelp(argv[2]). The third is COMMAND --help, which the parser reports through line.help. I could have kept special-casing argv in main for the command form too. But every other command already goes through ParseCommandLine, so letting the parser set a flag keeps main free of option knowledge. For the same reason I am dropping about's hand-rolled parse. About goes through ParseCommandLine like the rest, and main only dispatches on line.command. The parser therefore has to accept about with --plugin. I still need to check that the CommandLine contract and CommandHelp cover it, because the header comment does not list about. When parsing fails, the hint should name the command's own help if the command is a real one. CommandHelp returns the usage text for an unknown command. So if CommandHelp(line.command) differs from Usage(), the command is known, and the hint becomes "(shaderhost COMMAND --help)". This relies on the parser filling line.command before it rejects the rest of the line.

The keys command prints KeysListing(line.word). An empty listing means no key matched the word. In that case the run fails with exit 1 and a message that quotes the word, since the command line itself was well formed. An empty word probably lists every key, but I should confirm that in style_keys. The styles command prints StylesListing for the folder where the module lives. That is the folder part of --plugin, or "." when the path has no folder part, or the program folder when --plugin is not given. Neither command loads the module, so neither can fail on a missing shader.8bf. ModuleFolderOf does not resolve symlinks the way apply's ModuleFolder does with realpath. A symlinked plugin could therefore list styles from a different folder than apply searches. That is worth a look.

Edit and info keep their behaviour, only with named statuses. The catch-all around Apply still reports "out of memory" with kExitFailed.

Tests should pin down several things. Help, help apply and apply --help each exit 0 and print the expected text. A bad option on a known command exits 2 and names that command's --help. An unknown command exits 2 and points at shaderhost --help. keys WORD with no match exits 1 with the quoted word in the message. styles with --plugin pointing elsewhere lists that folder's styles. Apply to an output with an unsupported or missing extension exits 2, while apply to an output it cannot write for other reasons exits 1. About with a stray argument is rejected as a usage error.